The roster-edit tests and the device-reapproval tests, both built on the two-installations-on-one-folder fixture, each carry their own way of adding a member through A and of making a device identity whose keys no installation holds. Each file pulls in the crypto and local-device headers just to build those keys. The copies have already drifted: one adds a member through any host, the other always through A. I want a single shared way to do both in the common fixture, with each test file keeping only what is particular to it. The tests themselves should behave the same.

The roster-edit fixture has a static `add_args` that builds a reader with a display name, a null email and a role. It also has an `add_member(host, name, role)` that calls `workspace_add_member` on the host it is given and returns the id from the last entry of the reply. In `bind_new_device` it builds `DeviceKeys` from a fresh Ed25519 seed and a random X25519 key, then calls `new_device_identity(keys, "phone", "t")`. That is why it includes the ed25519, random, x25519 and local_device headers. The reapproval fixture has nearly the same two pieces: an `add_member(name, role)` that always goes through `a_`, and a static `new_identity()` with the identical key recipe. Having two copies is the whole problem.

I'll move `add_member(name, role)` and the static `new_identity()` into `TwoInstallationsOnOneFolder` and move the four includes along with them. Then each test file can drop its copy and its crypto includes. The reapproval file still needs x25519 for its own use, so that include stays there. I'm choosing the always-through-A signature over the host-taking one. Every call in the roster tests passes `a_` anyway, and A is the owner that makes the workspace in `SetUp`. The role becomes a required argument with no default, so the call sites that relied on the "reader" default now pass "reader" explicitly. That happens in the loop that adds the thirty members and in the loop that adds the members to be removed.

`add_args` remains in the roster fixture, because it is probably still used elsewhere in that file to build add-member arguments by hand. Only its role parameter goes: every use asks for a reader, so I hard-code "reader" inside it. I still need to check the rest of the file to confirm that no caller passes a different role to `add_args`. I also need to check that no test calls `add_member` with `b_`, since that would now fail to compile rather than silently change behaviour. Inside `bind_new_device`, the identity comes from `new_identity()`. The device name and the "t" argument are the same as before, so the request it builds is unchanged.

Nothing in the tests' behaviour should move. A still adds Bea as admin, members are still readers, and device identities are still made from fresh random keys. The existing tests, such as MembersAddedOnOneSideSurvive… and RemovalsByBothInstallationsAtOnce…, serve as the check, and no new test is needed. It is enough that both suites build against the shared fixture and pass as before.